The inlay tests and the layout tests each define their own copy of the same millimetre machine settings and the matching command-line arguments: feed 250, plunge 80.5, spindle 12000, spindle wait 0, text height 12.5, travel 2, depth -1. The only difference is that the inlay copy also asks for the vcarve strategy. Two copies can drift apart, and then a window-versus-command-line comparison would quietly test different machines. The tests should share one definition of this machine, and each suite should add only what is its own.

Right now the inlay test file has a local `SizedInMm()`. It builds a `MachineSettings` with controller ready, controller values {250'000, 80'500, Millimetres, 12'000'000, 0} and text height 12'500. Next to it is a `kSizedInMm` argument list that spells out the same values for the command-line tool, plus `--strategy vcarve` at the end. The layout test file has the same pair, minus the strategy. Both files already pull in `test_support`, so that is the natural home for one shared pair. I'll name them `MmAtTextHeight()` and `kMmAtTextHeight`. I'll define them once, probably beside `FreshBenchTest`, and remove both local copies.

The strategy flag is what makes the inlay file different. I won't put it in the shared list, because the layout tests run the default strategy and must not start carving with vcarve. Instead the inlay file's CLI call adds `--strategy vcarve` itself, right after the shared arguments and before the per-test options. That keeps the argument order it has today. The inlay `SetUp` still triggers `bench->VCarve`, so the window side keeps matching the command line. Every place in the layout tests that called `SizedInMm()` switches to the shared function, including the one that copies the settings and then sets a work area. That still works because the function returns by value.

No new behaviour needs a test. The proof is that the existing parity tests still pass unchanged: the window's saved program should still equal the command line's output for inlay and for every laid-out job. I'll also check whether any other test file has its own copy of these values and could use the shared pair too.